Game trials store only their result row today (type, level, score). The centre-of-gravity samples read during play are thrown away, so nobody can look back at how the patient actually swayed over a trial. Each stored trial should keep the samples read from its start until its end, written together with its row so that a row never ends up without its samples or the reverse. A trial that is stopped and not stored keeps no samples. In ping-pong, a trial still counts as one trial across the pauses after lost balls.

At the moment, btStartClick loads the level if needed, starts the acquisition thread and starts the timers. EndTrial calls SaveTrial, which opens the trial table, fills TYPE, NIVEAU and SCORE, posts, and closes the table on failure. The samples the thread reads go only to GameStep and the readouts. To keep them, I want the acquisition thread to record every read between a BeginRecording and an EndRecording that hands back a SwayTrace. SaveTrial then stores them with the row through PostTrialWithSway, in one transaction. I take the trace at the very top of SaveTrial, before the F_Data check, because a trial's recording has to end whether or not its row can be written. A failed post then stores nothing and leaves no recording hanging.

Recording starts wherever a trial starts: in btStartClick before StartAcq, on "Yes" in EndTrial, and also in ping-pong's own EndTrial, since it overrides the sequence. A Stop discards the recording. Ping-pong's lost ball calls StopAcq and later StartAcq, so I can't tie recording to StartAcq/StopAcq. That would cut a trial in two. Keeping recording separate lets the pause show up as a gap in the trace. The test should play ping-pong through a lost ball to game over and check several things: recording is still on after the restart and off after game over; there is one Sway row for the trial's key; the first sample comes early; and the longest gap is at least ServePauseMs. Test init has to clear the Sway table too.